Every stage that hits a problem spells out its own user message and exit status ("Unable to write file.", 2, and the like), repeated across the code. The wording and statuses should live in one place at the front end, and stages and tests should say only what kind of failure occurred. That keeps the messages consistent and lets tests check the kind of failure, not the text.

In this file, read_at, empty, write_all, flush and close_output each call fail with a literal message and status 2: "Unable to read file." for a short read or failed seek, and "Unable to write file." for a failed ftruncate, fwrite, fflush or fclose. The same strings recur in the copy, header and split code, and tests compare failure.what() and failure.status. Each site restates the wording and the code, so a change to either means editing every caller and every test.

Failure now carries a Fault kind instead of text and status, and fail takes that kind. Here that means kRead in read_at and kWrite in the four write paths. The conditions stay exactly as they are; only what is thrown changes. I choose an enum over shared string constants because the front end can then map each kind to message and status in one table, and kStopped and kNoInput fit the same shape. Every other fail caller has to switch as well, or the build breaks. Tests should assert failure.fault, for example kRead when the input changed since the probe.